quendra-cf decides some things by the real current date: whether a birth date lies in the future, how a two-digit year is read, and whether to warn that a birth is more than 110 years ago. The tests that run the program therefore give different answers as the calendar moves, and a repeated run on another day may not reproduce an earlier one. Users need a way to tell the program which day to treat as today, through QUENDRA_OGGI=YYYY-MM-DD in the environment. Every test that starts the program should run on one agreed day.

The window tests already pin the date. Each one builds a testing::ScopedClock on a hard-coded QDate(2026, 12, 12), and person::compute and lists::checkRow take that same day as an argument. The quendra-cf tests cannot do this. They start a real process with QProcess, so nothing in the test can replace the clock inside that process. Every helper that launches the program, run, shell, pipeAnsweredRowByRow, and the memory-limited runs in hostileSheets and listLargerThanMemory, passes QProcessEnvironment::systemEnvironment() or no environment at all, and the child reads the machine's real date. Any expectation that depends on the future-date check or the 110-year notice will go stale.

A process can only learn the day from outside, through its arguments or its environment. A command-line flag would put an extra argument into every test invocation and every shell script. An environment variable passes through shell scripts and coprocess pipes untouched. I am adding todayFromEnvironment, which parses QUENDRA_OGGI with Qt::ISODate, and a makeFixedClock that always reports the day it was given. When the variable is missing or is not a valid ISO date, todayFromEnvironment returns a null QDate. The program's start-up code probably has to install the fixed clock only when that date is valid and keep the system clock otherwise. I still need to find where quendra-cf builds its Clock and wire this in there.

On the test side, one shared helper, testing::onCasesDay(), in a cases_day header, gives a QProcessEnvironment that sets the agreed day. A companion testing::casesDay() gives the same day as a QDate. Each launch site then uses that helper in place of the system environment: run, shell, the coprocess test, and the limited runs. The same goes for the other suites that start quendra-cf: the language tests, the register-update shell, and the broken-register test's loop. The language helper keeps stripping LANGUAGE, LC_ALL and the related variables from the environment it starts from, so only the base changes. The window tests replace their literal QDate(2026, 12, 12) with casesDay(), so the process tests and the window tests share one definition of the day.

The new test, fixedToday, must not start from onCasesDay(). It starts from the system environment and sets QUENDRA_OGGI itself, because the day is exactly what each case varies. It runs a single person, Lo Ida, F, Roma, with a given birth date, and checks both the exit status and the standard error output.

The cases fix the two thresholds on both sides. A birth date of 15/03/2027 on a "today" of 2026-12-12 must fail with status 1 and "Data di nascita non valida.". The same date on 2027-06-01 must pass with nothing on stderr. A birth date of 15/03/1916 on 2026-12-12 must succeed with "è di oltre 110 anni fa" on stderr. The same date on 2026-03-01 must succeed silently. That last case matters because the year difference there is still 110, but the birthday has not yet come round, so the person is 109. It holds the age calculation to whole years counted from the birthday, not to a subtraction of years.

One case I am not adding is an invalid QUENDRA_OGGI value, which should fall back to the real date. I cannot assert much about that in a date-independent way, so I will cover it through the null result of todayFromEnvironment and the start-up code rather than through this process test.